The benchmark sources are formatted inconsistently with each other and with the project's formatting style. Short functions sit on a single line, the closing namespace comment has one space before it, and one benchmark file wraps its registration chains while another keeps them on one line. Both files should follow one style so running the formatter changes nothing and reviews stay free of layout noise.

In this file, the wrappers `OptimisedGlobal` and `OptimisedItem` and `main` each fit their whole body on one line. `} // namespace` has a single space before the comment, and the `BENCHMARK(...)` registrations are long single-line chains, such as the `OptimisedItem` one ending in `->Arg(8)`. The sibling scoring benchmark has the same one-line wrappers (`TypicalStudy`, `Medium3`, `FullSize` and the others), but it breaks the `GrowthExperts` and `GrowthItems` chains across several lines. So the two files probably disagree on the column limit, and both disagree with a style that puts function bodies on their own lines and uses two spaces before trailing comments.

I'll apply the formatter's rules rather than hand-tweak each file. Function bodies move to their own lines, namespace comments get two spaces, and registration chains stay on one line because the wider limit allows it. That means re-joining the growth chains in the other file. None of this may change behaviour. The benchmark names, units, iteration counts, `UseRealTime` and the argument lists must be identical, and `main` still calls `benchmain::Main` with "engine-case-bench". There is no new test. The check is that both benchmarks still build and register the same cases, and that a formatter run over them leaves nothing to rewrite.